Reversing a large journal entry (the Estornar menu action) is slow. Each reversed line and allocation sets off a full debit/credit balance recount, so a big entry gets recounted over and over. The reversal should recount once, after all its lines are in, the same way pasting lines from a spreadsheet already does.

Today colaLinhas batches its recount by hand. It sets recountSuspended_ while the pasted rows go in, and a small guard clears that flag on scope exit. While the flag is set, CalculaDebitoCredito only marks recountPending_. If recountPending_ ends up set, one recount runs after the block. mnuEstornarClick has none of this. Its loop over addReversedLine probably sets off a recount per line, which is probably what makes reversing a big allocated entry costly. Rather than copy the guard and pending check into a second place, I'll pull them into a member, withOneRecount, that takes the append step as a callable. Both callers then wrap their loops in it.

Exceptions need care. In the reversal, the append can throw ui::AbortAction, and the half reversal is then undone. The guard's destructor must still clear the suspension, but the pending recount must not run, so the exception just propagates. The header comment has to say this. The paste path should behave exactly as before. The bench gets a reversal step that checks the line and allocation counts and then confirms.